Saving a configuration with Ctrl+S or by closing the window can lose text the user is still typing. Edits that write their field only when left, other than the report folder-name edit, are not committed before the save. Whatever is typed in any such edit at save time should be saved.

SaveConfig loops over qMain, qReport, qDivision, qGroup and qCourse and posts each one that is in Edit or Insert state. The only uncommitted text it picks up first is the folder-name edit, and only when it is handling qReport, through ControlLink::ControlChanged(edReportFolderName). Any other edit that writes its field only when focus leaves it still holds its text when the user saves without leaving it, so that text is lost. There is a second gap. If qReport is in Browse state, the folder-name edit is never committed, even though committing it would put the dataset into edit. Adding more special cases to the loop would be fragile and would still miss every new edit.

So I commit first and post afterwards. ControlLink should commit every pending edit on this form in one pass, and the data module should then post whatever datasets are in Edit or Insert. That probably means adding those two helpers in their own files, and DM's version must cover the same five datasets. Committing has to happen before posting, because a commit can move a dataset from Browse into Edit. A test should type into an edit on a dataset that is not yet being edited, save without leaving the edit, and check that the value is stored.